Editing a note's text through `CommentsPart::replaceText` needs to be dependable, and today nothing checks it on its own. An edit must keep the author's bold name bold. It must not lose the note's phonetic properties. It must leave the surrounding runs sensible. The element placement should follow the spreadsheet schema's child order for a comment and for rich text, not assume that whatever goes in belongs at the front. These rules matter because a misordered or stripped comments part can make a saved workbook fail to open or show the wrong formatting. The rules should be pinned down by direct tests.

Right now `replaceText` finds the comment for the cell. If the comment has no `text` child, it creates one by prepending it to the comment. When the text holds no runs at all, it prepends a bare `t` into the `text` element. A comment next to the code justifies that: a `t` goes before the phonetic runs and properties. Both prepends give the right order for the children the code expects today. That is only because `text` and `t` each happen to come first in their parent's sequence. The ordering knowledge lives in two ad hoc calls, not in a place that states the schema.

I want both insertions to go through the element-order helpers instead. For the comment's `text` child I'll use `order::childInOrder` with the `Comment` order, which returns the existing child or puts a new one where it belongs. For the fallback `t` I'll use `order::insertInOrder` with the `RichText` order, which places it ahead of `rPh` and `phoneticPr`. This is preferable to keeping the prepends with better comments. The order then reads from one table, and the same rules serve other parts that already consult it. This file needs to include the ordering header. I should still check that `Comment` and `RichText` are defined there with `text` and `t` in the right positions. A related change to that header is probably needed if they are missing.

The rest of the replacement logic stays as it is: collect the runs, splice the old string, and give new characters to the run holding `start`. At a boundary that means the run before it. What I mainly need is to pin that behaviour down, because it is what keeps formatting.

Several edits show it. Replacing "Secret" inside the plain second run must leave the bold "Ann:" untouched. Inserting at offset 4 with length 0 must extend the bold run, because at a boundary the earlier run takes the text. An edit spanning both runs must put the replacement in the first run and trim the second. An edit that empties a run must remove that run entirely, not leave an empty `r`. A note whose text is held directly in `t`, with no `r` at all, must be edited in place.

The test needs its own suite for `CommentsPart`, separate from the workbook-level note tests. Each case builds a small comments part with one comment on B2. Its runs are written in a compact notation, and each case ends in a `phoneticPr`. The test applies the edit, reads the `text` children back in the same notation, and compares them with the expected runs. Every case also asserts that `phoneticPr` survives the edit. Every case then checks that a second edit at position 0 with length 0 and an empty replacement returns false, so a no-op is reported as no change. I'll use a table with `SCOPED_TRACE` so that a failure names the case.